Cover images fetched from pages, and finished songs, are decoded and tagged inside the main program. Those files come from pages and may be hostile, and decoders are where such a file strikes. The cover images should be made covers outside the program's own process.

Today CoverFetcher::watch hands each fetched image to a QtConcurrent worker. That worker calls coverJpeg directly, so page-supplied bytes get decoded in this process. The song finisher does the same with checkAudio and the tag reader and writer. I want both to go through a file-check helper process, reached through a client. So CoverFetcher needs a client handed to it, and I take it as a std::shared_ptr<FileCheckClient> in the constructor rather than a reference. The worker lambda captures the pointer, and a worker can outlive the fetcher, so shared ownership keeps the client alive.

In the worker, an empty image still yields an empty QByteArray. If makeCover returns nothing, that also becomes empty, so a failed helper just means no cover. BrowserDownloads creates the one client, passes it to CoverFetcher and the song checker, and calls shutdown in its destructor so pending work fails instead of blocking. The benchmark and any other callers of finishSong need the client too. A test should check that an empty or refused image gives an empty cover.